When a data record holds a value that a label's barcode or code cannot encode, exporting to PNG or PDF still writes files, and those labels come out with an empty box. The export should stop before writing anything and report which record and item is at fault.

Right now runExport builds the export scene, returns NoPreview with NoExportLabel if it can't, and then goes straight to the first label with m_exportIndex = 1. Nothing checks whether each record's values fit the barcodes on the paper item. Any record that can't encode simply renders as a blank box, and that happens partway through a run that has already written files. The print path is getting the same check from a shared LabelEncodingCheck::firstRefusal. I'll use it here too, right after addExportScene. Its inputs are the paper item, job.columns, a lookup from a 1-based label to its record in job.recordList, and job.renderCount. The data flag is taken from whether columns is empty. On a refusal I log it, set a new NotEncodable outcome, put the message in failedFiles, and return Exported so the finish path still reports it.

Refusing up front matters because once output has started, any single check would leave a partial file set behind. The test should cover both PNG and PDF. It should corrupt records 5 and 7, expect NotEncodable with one failure message starting "Record 5, item 2 (" and containing "cannot be encoded", and verify the target directory stays empty.